When a snapshot finds that a device was changed outside the tool, the journal entry currently carries the finding computer's name and its users. That makes it look as though those people made the change. The entry should instead record only what is actually known: the device, the window in which the change happened, and which computer detected it. History and CSV export should present it that way.

Today DriftSnapshot::Compare builds its JournalOperation by copying the whole JournalContext. That copy includes computer, osUser and loginUser, so an outside change is stamped with whoever ran the snapshot. But that computer only detected the difference. The real author is unknown. The only facts are that the change happened after the previous baseline (m_baselineMs) and before now, and that this computer found it.

So for an outside snapshot I set when to the current time and changedAfter to m_baselineMs as UTC. I put the computer name into detectedBy and clear computer, osUser and loginUser on the stored context. The program and device fields stay, because the program is what the tooltip reports as the finder.

I keep the context shape and add fields rather than inventing a fake user. That way serialization, the CSV columns and the History tooltip can each say "outside the tool" honestly. Those pieces need matching updates: JSON round-trip of the new fields, and an invalid changedAfter written as empty. Tests should pin the cleared identity fields, the changedAfter/detectedBy round-trip, and the CSV output.